The function that turns a parameter into a printf argument slot repeats the same three steps in almost every case: reset the slot with a type tag, store the value, return true. The copies differ only in the tag and the value member they read, so a slip in one case is easy to miss. It should read as one short line per parameter kind, in step with the wider tidying of the collection value rules. Behaviour must stay exactly the same: the same type tag and value for every kind, and false for an unknown tag.

Today fillSlot switches on parm.type. For bool, int and long it stores the value in slot->value.i, tagged INT, INT and LONG. For float and double it stores slot->value.d, tagged DOUBLE. For char it stores the character, cast to unsigned char first, in value.i, tagged UCHAR. For a string it stores value.p, tagged STRING. Any other tag returns false. Each integer and floating case is the same three-line block. I want one small helper that resets the slot and writes the value, so each case becomes a single return.

I'll write two setSlot overloads, one taking int64_t and one taking double. Each call passes an explicitly typed value: int64_t{v.b}, int64_t{v.i}, double{v.f} and so on. Without that, an int argument would match both overloads equally and the call would be ambiguous. Brace initialisation also gives a compile error if any of these conversions narrows, which a plain cast would hide. The char case keeps the unsigned char cast inside the braces, so characters above 127 still come out positive. The string case stays written out, because it writes value.p and there is only one such case, so a pointer overload would not save anything. A local reference v to parm.value keeps the lines short. The default branch stays as it is.

Nothing outside this function should need to change. The helpers go in the anonymous namespace next to fillSlot. A test should check, for every parameter kind, both the tag and the stored value. It should cover a bool becoming 0 or 1, a negative int and a large long keeping their values, and a float widening to the same double. It should also cover a char with the high bit set giving its unsigned value, a string pointer passing through unchanged, and an unknown tag returning false.